The desktop's open and save dialogs always start in the platform's default folder. They never return to the folder the user last used, not within a session and not after a restart. Saving also attaches the one fixed default extension no matter which file type is picked in the filter. The dialogs should reopen in the last-used folder and should name a saved file to match the chosen type. They should still ask before replacing an existing file, and tests need to be able to exercise them without showing a window.

Today runFileDialog is a free function in an anonymous namespace. It builds a QFileDialog with an empty starting directory and sets the spec's defaultSuffix for both modes, so a save appends that single suffix to any name typed without one, whatever the filter. Then it calls exec directly. That makes it impossible to drive from a test, and nothing records where the user went. I'll keep the last folder in QSettings under a Workspace group. lastFileFolder reads it and returns empty if the folder no longer exists, so the dialog falls back to its own start. rememberFileFolder stores the absolute folder of a chosen path. FileDialogSpec gets a directory field so a caller can override the start.

For saves I'll clear the dialog's default suffix and complete the name myself from the selected name filter, probably through a savePathFor helper. The dialog only confirmed overwriting the name as typed, so the completed name needs its own replace question, and a "no" loops back to the dialog. To test this without UI, runFileDialog becomes a private member that goes through an injectable seam: one function runs the dialog and one confirms the replace. The default constructor wires both to the real exec and a QMessageBox. Tests should pin down the start folder taken from settings, the fallback when that folder is gone, suffix completion per filter, and that declining the replace re-asks.